The detector that decides whether a path is only non-overlapping rectangles (the analyzer's gain bars, up to 16,385 of them, many thinner than a pixel) needs a clearer contract. It should accept rectangle commands only, treat a negative-size rectangle as its normalised self, and handle the common case of bars in left-to-right order cheaply. The header also has to follow geometry's move into the basics folder.

Today `find_separate_rectangles` accepts rectangle commands and also closed sub-paths of four corners joined by horizontal and vertical lines. Its comment speaks of "exact areas" but not of who uses the answer. The exact coverage no longer goes into `CoverageMask`; the canvas's blended fill now rasterises these paths itself through column_coverage.hpp. The bars come as rectangle commands, so the four-corner sub-path case is probably unused. I am narrowing the contract to rectangle commands. A negative-width or negative-height rectangle counts as its normalised self, and a rectangle with no area still counts as none. Anything else in the path, or an overlap beyond cairo's precision, still answers false, and `rectangles` then holds no meaning.

With thousands of bars, checking every pair for overlap would cost too much. When each rectangle starts where the ones before end, going left to right, I can take them all in one pass. Other orders still have to work by a slower route. I also switch the include to "vorn_ui/basics/geometry.hpp" to match the header reorganisation. Tests should cover these cases: abutting ordered bars accepted; a negative-size rectangle normalised; a zero-area one skipped; a four-corner line sub-path rejected; an out-of-order but separate set accepted; a real overlap rejected.